Editing the polling interval ("timescan") or the log file name in the parameter tree does nothing to the monitor that is already running. The new value only lands in the document. These edits should take effect in the monitor at once. Anything that follows a parameter should hear of each real edit exactly once, and for a point it should get the whole pair, not the half that was edited.

Today the edit delegate does everything itself. It reaches the monitor through its own monitor() helper, builds the pair in preparedPoint, sets the changed colour and keeps undoValue. It also carries the linkSettingsAtOnce flag. The tree never tells anyone that a value changed, so nothing can pass the edit on to the monitor. I am moving that handling into the tree as acceptEdit. acceptEdit makes the point pair whole through setPointHalf, colours the item, keeps undoValue and emits a parameterEdited(name, value) signal. For a point the value it emits is the full pair read back from the document. The workers object listens to that signal and forwards timescan and the log file name to the monitor, but only when the monitor is theirs. This is cleaner than having the delegate call the monitor directly, because the delegate then no longer needs to know about the monitor at all.

The edge cases are the ones the test should fix in place. Double-clicking the X half of "Grtp[0]" and entering -20,0 must emit once, with "Grtp[0]" and "-20,0;90,0". After that, opening the Y half of an empty point and pressing Escape must store nothing and emit nothing, so the count stays at 1.